Today the Nether location and the way-there distance and facing can only be worked out from float ground points. The page now produces estimates and suggested throw spots as double-precision plane places. It needs both answers computed from those places at full double precision, with no loss from rounding to float first.

At present `netherLocation` takes a `GroundPoint` and divides each float coordinate by 8 via a double before casting back to float. `wayThere` widens the two `GroundPoint`s' x and z to double. It then returns the hypotenuse and the facing from `atan2(-east, south)`, turned into degrees. The page's new answer text works with `PlanePoint`, which holds doubles, for the most likely spot and for where to throw next. Squeezing those places through `GroundPoint` would round them to float before this maths runs.

So I add a `PlanePoint` overload of `netherLocation` that simply divides by 8.0. I move the body of `wayThere` into a `PlanePoint` overload and let the `GroundPoint` version forward to it. This keeps a single formula and the same south-to-west facing convention. A float widens to double exactly, so console-side callers get the same result as before.

The header probably needs matching declarations. Tests should pin the facing and distance for a plane-point pair, and show that the ground and plane overloads agree on float-representable inputs.